When the nightly job cannot log in, its mail should give only the server's own reasons: wrong password, unknown login, missing registry, a full disk or a damaged file. Today the document attempts the connection first, and its own handling of a failed login probably gets into the output before the server's messages. The job should stay non-interactive and its report should be clear.

Right now `logIn` copies the server, login and password into the document and calls `OnNewDocument()` first. Only when `m_db.IsConnected()` is false does it open a separate `Probe` session through `SetDataSource`, print each error from `GetConnectionErrors()` with `printProviderMessage` to `std::cerr` if that connection fails too, and return false. The trouble is the order. The document's failed attempt goes through its own reporting first, probably in its own words and possibly with interaction, since logins can now be created with `MUST_CHANGE` and get refused with 18488. Only after that does the probe repeat the failure. The mail should carry the server's text and nothing else.

So I swap the two steps. The probe connects first, and on failure it prints the server's errors and returns false, so `OnNewDocument()` never runs. Only after the probe succeeds does the document connect, and the result is `IsConnected() != 0`. I keep the probe rather than getting reasons out of the document, because the document keeps them to itself. One edge case remains: the probe succeeds and the document still fails, so the function returns false without printing anything. A test should check that a refused login prints only provider messages and that a good login still connects the document.